Building the peer plan gets slow and memory-hungry when the key manager holds thousands of peers. Each step can rebuild the plan, and the grouping used to find addresses named by more than one peer allocates a separate list for every address and copies each address string. I want the plan built with far less allocation while producing exactly the same result: peers and blocked entries in the same order, and the same problem messages and block reasons, including the count of peers per shared address.

Today `plan_of` walks the entries, handles the key entries and the ones it skips, and puts every remaining peer into a `std::map` from address to a vector of entry pointers. It then iterates that map. An address with more than one peer gets a problem line and a blocked record for each of its peers, carrying the count. An address with exactly one peer becomes a `PlannedPeer` with its hex public value. With thousands of peers, that means one tree node, one address string copy and one small vector allocation per address, on every rebuild. That is wasteful, since all the grouping needs is that peers with the same address sit next to each other.

I'll collect the pointers into one flat vector and `std::stable_sort` it by `address`, using the same `operator<` on strings that the map ordered by. The stability matters. The map kept peers of one address in the order they were inserted, which is probably name order, and a plain `std::sort` could reorder them and change the order of the blocked records. Then I walk the sorted vector, finding the end of each run of equal addresses with `std::find_if`. A run longer than one gives the same problem text and blocked records as before, with the count taken from the run length. A run of one gives the peer. I'll also reserve `plan.peers` up front to the number of candidates. The two branches advance the iterator differently, one through the inner loop and one by jumping to the run's end, so both need care to avoid an endless loop or a skipped group. An empty input simply never enters the loop.

A test should build a mix of single addresses and shared ones, given out of address order. It should check that peers and blocked entries come out sorted by address, that peers within a shared address keep their input order, and that the count in both messages is right.